On hosts where QEMU's audio drivers ship as separate modules, the program picks PulseAudio whenever a Pulse server answers. On Debian, the `pa` module comes with qemu-system-gui. If that package is missing, QEMU 7.2 stops before the machine runs.

The retry only recognises the "Could not init … audio driver" message. The other ways QEMU reports a missing or unsupported driver leave the launch failed.

A machine should never fail to start just because sound is unavailable. The program should choose only audio back ends that are actually installed. If QEMU still rejects the audio back end in any of its usual wordings, the program should fall back to running without sound.

Right now `probeAudioBackend` passes two checks to `chooseAudioBackend`: whether the Pulse socket answers and whether ALSA has devices. Neither check asks whether this QEMU can load the driver. On Debian the `pa` driver is `audio-pa.so` in a module folder, and the folder can hold `audio-alsa.so` without it. A live PulseAudio server therefore leads us to pass `-audiodev pa,...` to a QEMU that cannot honour it.

`hostToRetry` looks for "audio driver" and "Could not init" anywhere in the output. That covers a server that refuses the connection. It misses three other cases. A missing module prints "module audio-audio-pa not found" or "Unknown audio driver `pa'". A build with no such driver rejects the option with "Parameter 'driver' does not accept value 'pa'".

I want two fixes. The first is to stop choosing a back end whose module is absent. I'll add a pure `audioDriverInstalled(audio, moduleFiles)` that works on file names, so it can be tested without touching the disk. Its rule has to respect builds where the drivers are compiled in. If the list contains no `audio-*.so` at all, every back end counts as installed, and so does an empty list when no folder exists. Otherwise `audio-<name>.so` must be present. Matching uses both the prefix and the `.so` suffix, so a stray `audio-pa.so.bak` does not count as a module. `none` needs nothing.

The name comes from the same mapping the command line uses. That means moving `audioDriver` out of its anonymous namespace as `audioDriverName` and declaring it next to the `AudioBackend` enum. This keeps "pa" spelled in one place.

Collecting file names means listing the folders QEMU 7.2 searches, in this order:
- `QEMU_MODULE_DIR` when set and non-empty
- the Debian multiarch, Fedora and Arch paths
- the folder of the binary `findQemuBinary` returns

I use a non-throwing `directory_iterator` with an error_code, so a missing folder simply contributes nothing. Merging all folders is a little loose: a module in any of them counts. That is acceptable because it only errs toward trying the back end. The retry still catches a real failure.

The second fix is the retry itself, which remains necessary because the probe is only a guess. A server can refuse, and the hard-coded paths may not match this distribution. I'll move the matching into a line-by-line check. It accepts any of these:
- "Could not init" together with "audio driver" on the same line
- "Unknown audio driver"
- "module audio-" together with "not found"
- "-audiodev " together with "'driver'"

Matching per line prevents pairing words from unrelated lines, which the current whole-output check allows. It still applies only when the tried host had audio, so `none` stays the last resort. The lock failure and other machine faults still must not trigger a retry.

Tests should pin down `audioDriverInstalled` cases. Pulse is absent when only alsa and oss modules exist, and alsa is present beside them. Pulse is present once `audio-pa.so` appears. Built-in drivers, an empty list and `none` all count as installed. For `hostToRetry`, each QEMU wording should yield a retry with `none` that keeps the accelerator, whether the host is pa on KVM or alsa. A plain TCG host with no sound should get no retry. The KVM and forced cases should keep their behaviour. The header comments for `probeAudioBackend` and the new function should say what "installed" means.